The named-pipe test for profile writing is hard to follow. To keep a blocking open from hanging the run, it runs the profile calls on a separate thread, waits on a timeout, and opens the pipe itself to free a stuck call. I want a plain, linear test that checks the same things: the default value on read, a refused write, the pipe left in place. It must still not hang the suite if the code ever blocks.

Today NamedPipeInPlaceOfFile wraps GetProfileString and WriteProfileString in a std::async lambda and waits up to ten seconds on the future. If the future is not ready, the test records a failure and opens the fifo O_RDWR | O_NONBLOCK so the blocked open can return. It then waits for the future and closes that descriptor. That is a lot of machinery: a thread, a pair return, a structured binding, and a rescue path whose own behaviour is hard to reason about. It also needs the fcntl, chrono and future headers for this one case. The results-file test elsewhere is moving to the same simpler guard, so the two should read alike.

I will call ::alarm(10) before the two calls, check them directly with EXPECT_EQ for "dflt" and EXPECT_FALSE for the write, then cancel the alarm with ::alarm(0) before checking that the path is still a fifo. If either call blocks, SIGALRM's default action ends the process. The runner then sees the test binary die instead of hang. That is coarser than a per-test failure, but a block here is a real bug, and it avoids threads entirely. The alarm must be cleared before the filesystem check so it cannot fire later in another test. The fcntl, chrono and future includes become unused and go. unistd.h stays for alarm. The test still has to pin down all three things: the default on read, a false on write, and the fifo untouched afterwards.